When a user presses Escape to walk back from a place such as the Stores to Reception after making a critical choice there, Reception locks its places. It gives no word on why, or on how to reach another place. Reception should say which place the user came from and that Continue goes back there. It should also say that another place needs a restart through Reset or by ending QUOVIX. Reset and the guidance text must stay usable.

Right now a critical walk back leaves Reception with only FrameButtons, cmdContinue and cmdEnd enabled. The guidance box is greyed out, and the user gets no explanation. Reset already asks receptionRestartQuestion, so the way out exists but is hidden. I want a pure text function in this header that takes the window name of the place being left, because walkedBackTo gets a ui::QuovixForm and its Name() is all I have. A name-to-place lookup over the nine place windows, giving -1 for anything else, lets me show the caption, for example 'Stores', through receptionPlaceCaption. For an unknown window I fall back to the raw name.

walkedBackTo should always enable cmdReset, because a desktop may activate the window before the lock is applied. Only when blnCriticalLocationsSetGP is set should it fill rtbGuidance and enable FrameGuidance and rtbGuidance. The box stays Locked. The installed-hooks test's list of enabled controls needs these three added. A road test should leave the Stores by Escape and pin down the guidance text ("from 'Stores'", "press Reset"). It should check that the box is locked but enabled, that cancelling Reset's question leaves Reception visible, and that Continue returns to the Stores.